The ball joints section of the printed report is built from its own four hand-written routines: a text heading, a text row, a CSV heading and a CSV row. The slip joint, hinge joint and bellows lists carry the same kind of duplicated code, each placing its own From/To columns and unit labels. I want the ball joints section to go through the shared row-details report path that the other element lists are moving to, so its headings are described as data in one place. The printed text and CSV output should look the same as today.

Right now PrintBallJointsDetails hands PrintKindSection four file-local functions. TextHeading writes the first heading line ("Bending", "Torsional", "Bending", "Torsional", "Weight" at columns 24, 35, 47, 58 and 70). It then calls ReportPutFromToHeading and centres the unit labels for rotational stiffness, moment and weight in fixed column ranges. TextLine writes the From/To nodes and then the five values from kPrinted at the kPrintedAt columns. CsvHeading and CsvLine do the same work with cells. None of this is specific to ball joints except the labels, the positions and the value formatting, and each sibling list repeats the same pattern.

The plan is to keep only the part that really belongs to ball joints, a per-row function that writes the value columns, and to describe the headings declaratively for the shared printer. The row function switches on g_ReportToFile. For the text form it keeps the kPrinted/kPrintedAt loop and the explicit zero-weight text at column 68. For the file form it emits the five trimmed cells: the two stiffnesses through FormatRotStiffnessOrRigid, the two friction torques through FormatMoment, and the weight. It no longer writes From/To itself. I am assuming the shared path, PrintKindDetailsSection together with the kDetailsElementRows request, puts the node columns in front of each row. I still need to confirm that in the shared printer for both the text and CSV forms, or the From/To columns would disappear.

I could keep the old callback struct and simply share helpers, but that leaves every list owning its own heading layout. Building a DetailsRequest with InitDetailsRequest puts the heading text, the line numbers and the unit ranges into one description that the common printer renders. The unit ranges stay as they are: 22–32 and 34–44 for rotational stiffness, 46–55 and 57–66 for moment, 68–77 for weight. The CSV headings cannot easily be derived from the text layout, so I set request.csvHeadings directly. The first line is the same fixed string as before. The second is "From,To," followed by CsvUnitCells for the five units, wrapped in CsvCellsLine, which should reproduce what ReportPutUnits and EndCsvLine produced.

One risk is the From/To heading. It used to come from ReportPutFromToHeading, and now I give "From" at column 6 and "To" at column 13 on line 2 explicitly. I need to check that these match what ReportPutFromToHeading actually printed, so the heading does not shift by a column. The meaning of the bare 1 arguments to InitDetailsRequest is also not obvious from the call, and I should verify them against the sibling lists so the ball joints behave like slip and hinge joints.

Edge cases to keep include the zero weight, which the text form still prints as a formatted zero at column 68 when joint.weight is exactly 0.0f. Rigid stiffness also has to keep its special text through FormatRotStiffnessOrRigid in CSV and through BallJointValueText in the text form. The new includes for <utility> (for std::move) and the row-details header come along with this. The shared printer presumably needs to know about BallJointDetailsText for ElementType::BallJoint, and I still need to check where that registration lives.

A test should print the ball joints section for a model with several joints, in both text and file modes, and compare the result with the output from the current code. That model should include a zero-weight joint, a rigid stiffness and non-zero friction torques. The comparison should pin down the heading column positions, the From/To placement, both CSV heading lines and the cell order.